The headless event loop's dispatch record grows without bound: every posted event, timer tick and user action adds a line that is never dropped. Long scripted runs therefore keep using more memory. The record should stay bounded while still keeping the most recent dispatched events, in order.

Today HeadlessLoop appends "posted: …", "timer: …" and "action: …" straight onto record_ in dispatchPosted, fire and dispatchOne. Only clearRecord ever shrinks it, so a long headless session keeps every line. I want one place, a small note() helper, that all three dispatch paths go through. It trims the vector before pushing. Erasing the front on every push would cost a shift of the whole vector each time. Instead I let the record reach 2 * kRecordKept and then drop the oldest kRecordKept in one erase, which amortises the cost. The tradeoff is that size() floats between kRecordKept and twice that, so the header comment has to say "its last kRecordKept entries or more". Callers that read record() by index from the front could probably see different data after a trim, so the tests that do this need a look.

The test should post and dispatch more than 2 * kRecordKept events. It then checks that the size sits within those bounds and that the last two entries are the newest events in order. That pins down both the trimming and the ordering of what survives.